The test that checks the daily link log after a three-site run only checks each line's start with a prefix match, one line at a time. A failure then shows one raw line. It should compare the whole sequence of logged sites at once, so a wrong order, a missing site or an extra line shows up in a single readable message.

Today the test splits the log file for 1 March 2026 on CRLF. It checks that there are four pieces and then loops over the first three, asserting that each starts with `<Results Site="a.com"`, then b.com, then c.com. It builds the site name by indexing into "abc". That works, but it is awkward. The count and the prefixes are checked separately, and the fourth piece, which the trailing CRLF probably leaves empty, is never checked. A failure stops at the first bad line and shows only that line, not the whole picture.

I'll instead collect the first quoted value of each line with `section(u'"', 1, 1)`, which is the Site attribute. Then one `QCOMPARE` against a.com, b.com, c.com and an empty string pins down order, count and the empty tail together, and QtTest reports the sizes, or the first index where the lists differ with both values there, when they differ. A line without quotes yields an empty section, which is fine for the tail. This relies on Site staying the first attribute, so a comment should note that. The rest of the test stays as it is.